Server configurations can only be exported all together, along with the version of the built-in set. There is no way to pass a few of them to someone else. Importing a file also silently overwrites any stored configuration of the same name, and gives no word on what was added or replaced. I want `servers export FILE NAME...` to write only the named configurations, without the set version, so that importing that file never affects the built-in set. I also want import to report what it adds, replaces or leaves unchanged. Replacing differing configurations should need `--replace` on the command line and a confirmation in the GUI.

Today `importServerConfigsText` does everything at once. It parses the text into an `ImportPlan`, deletes and rewrites each named key in one `Profile`, raises the set version when the file carries one, and syncs. `checkServerConfigsText` parses and throws the result away. `importServerConfigs` reads the file and hands the text on. On the export side, `serverConfigsRegFileText` walks every subkey of `kServerKey` and always writes the "Server Version" block before the configurations. `exportServerConfigs` then saves that text.

Because parsing and storing are fused, no caller can see what a file holds before it lands in the store. So neither the CLI nor the dialog can warn about replacements. Rather than adding a dry-run flag to the import function, I'll split it into three steps. `readServerConfigsText` and `readServerConfigsFile` return the parsed configurations and version. `serverConfigChanges` compares them against the store. `storeServerConfigs` does the single all-or-nothing write. The internal `ConfigPlan` and `ImportPlan` become aliases of the new public types, so `parse` stays as it is. The old entry points keep their behaviour by composing these steps. The CLI now calls the steps itself: it lists the differing names, fails without `--replace`, and otherwise prints added, replaced or unchanged per entry. The GUI builds its confirmation list from the same change entries.

For classification, a configuration is Add when `keyExists` finds no key of its name, which the header documents as letter case aside. Otherwise I read the stored one and compare `serverConfigValueLines` of both sides. That is the same rendering the export uses, so "unchanged" means a re-export would look identical. The name is left out of the comparison, so a difference only in case still counts as the same configuration.

For export, I'll pull the text building into `regFileText(profile, names, withVersion)` and the saving into `writeFile`. The full export then passes all subkeys with the version, and the named export passes the chosen keys without it. Each requested name is first checked with `serverNameProblem` and `keyExists`. An unknown name fails the whole call with "There is no server configuration named …", and no file is written. Known names are mapped to the store's spelling: an exact match first, then `equalNoCase`. Each stored configuration is marked only once, so duplicates and case variants collapse, and the output follows the store's order. A name that `keyExists` accepts but that matches no subkey even ignoring ASCII case is probably stored under a spelling that differs in non-ASCII case. I keep such names as given, deduplicated, and append them after the others. Dropping the version block matters: a partial file must not raise or pin the built-in set version on the receiving side.

The header needs the new declarations and `<optional>`/`<cstdint>`. The command usage text needs `export FILE [NAME...]` and `import FILE [--replace]`, and the CLI passes names through `validUtf8`. Someone should check that the GUI's `confirmImport` handles an empty change list and reports the write failure message.

Tests should pin down several things:
- A named export contains only the chosen keys, in store order, each once, under the stored spelling, with no "Server Version" section.
- An unknown name fails, and no file appears.
- `serverConfigChanges` gives Add, Unchanged and Replace correctly, including for a case-variant name.
- A CLI import with a differing configuration and no `--replace` exits failed and leaves the store untouched.
- With `--replace`, the import stores everything and prints the right words.
- Importing a file with a lower version does not lower the stored one.